The shared test-support header for the grab renderer tests has accumulated leftovers. It includes the manual clock header, declares a graph-clock enum, and exposes an accessor for the test source pin. None of these appear to be used by the current tests any more. A few lines are also formatted differently from the project's formatter output, such as the comments on the VideoTypeSpec fields, the header-offset choice in MakeVideoType and the biSizeImage expression. I want the header trimmed to what the tests actually use and formatted consistently, so it stops pulling in needless dependencies and passes a formatting check cleanly.

The header does three things it probably no longer needs to. It includes platform/media/manual_clock.h. It declares enum class GraphClock with None, Manual and System just above the GrabGraph helper. GrabGraph offers SourcePin(), which returns m_pSource->Pin(). Nothing in the header itself touches the enum or the clock include. GrabGraph's own Connect() reaches the source pin directly through m_pSource->Pin() and does not call SourcePin(). These look like scaffolding for tests that chose a clock or poked at the source pin. Other tests are going away elsewhere in the same tidy-up, such as the concurrency test that held the frame lock while the stream ran, though that one used neither a clock choice nor the source pin. Before deleting them I need to search the test tree for GraphClock, SourcePin and ManualClock uses, because a forgotten caller would turn a cleanup into a build break.

I prefer deleting these outright to keeping them "just in case". A helper header that every grab test includes should not drag in a clock implementation it does not use. It also should not advertise knobs, a clock selection and a pin accessor, that GrabGraph never honours. The enum in particular suggests GrabGraph can run under a manual or system clock when nothing wires that up. If a future test needs the source pin, restoring a one-line accessor is trivial.

The remaining edits are formatting only. The trailing comments on cbFormat and fill get a single aligned gap. The headerAt conditional and the biSizeImage conditional are rewrapped the way the formatter breaks long lines at this width. Behaviour must stay identical. headerAt still selects the VIDEOINFOHEADER2 or VIDEOINFOHEADER bmiHeader offset from bV2. biSizeImage still uses PaddedSize64(width, height) when sizeImage holds the 0xFFFFFFFFu sentinel, and the given value otherwise. I will rewrap without touching the expressions themselves.

No new test is needed, since nothing observable changes. The check is that the full test suite still compiles and runs as before, and that the formatter leaves this header unchanged afterwards. If the search turns up a remaining user of the include, the enum or the accessor, that user decides whether it stays. I would rather find that now than through a compile error in another target.